The parameter encoder overflows signed int when an applet's background style or a menu style's border value is crafted near INT_MAX. Adding the small offset wraps to a negative number. The encoded output should carry the correct arithmetic result for any int input, with no overflow.

In AppendApStyle the background code is computed as m_nBackStyle + 5 whenever the style is non-zero, all in int. In AppendIStyle the border is written as m_nBorder + 1. Both values come from applet parameters that a user can supply. A value near INT_MAX therefore overflows, which is undefined behaviour, and in practice emits a wrapped negative number. The simplest fix is to widen the operand to long long before adding, so the sum is always representable. I could clamp or reject large values instead, but that would silently change the encoding. Widening keeps the output identical for every value that works today.

This only works if AppendNum and AppendNumComma accept a long long. If they take only int, the value gets narrowed again, so their signatures need a look and probably a wider overload. The same goes for wherever backCode is later passed. Tests should encode INT_MAX for both the back style and the border and check that the exact decimal sum appears. They should also check that a back style of 0 still yields 1.